The csr command's JSON answer shows only the address and translation details and never says which box the answer belongs to. Whereis's JSON, meanwhile, names the box differently. The csr answer should start with the box's name and its type number, using the same field names and meaning as whereis's output. That way both commands can be read the same way.

Right now WriteCsrAnswer writes a fixed shape. It opens the object straight onto "address", then gives attribute, cache_hit and the rest, ending with the fatal stops. Batch mode and the single csr --json request share it, so a user reading the single answer can't tell which box it describes. I want "box" to carry the name as a string and "box_type" the enumeration number. I'm also changing whereis's PrintJson to that same pairing, replacing its numeric box plus box_name.

Rather than adding a second writer, I'm giving WriteCsrAnswer two optional trailing parameters: a pointer to the name, defaulting to nullptr, and the type, defaulting to 0. Callers that pass nothing keep the exact current batch line. When the name is given, its two fields come first, and everything after them is unchanged. Tests should pin the full line for IIO_VTD (type 17) and for CHA0 (type 0, which must still be printed).